When the user switches the window's language to Hungarian, the texts the window toolkit shows on its own, such as a text field's context menu, stay in English. They should follow the chosen language so the whole window reads in one language.

Right now the FormPort interface lets the behaviour set captions, texts, colours, bounds and the timer, but nothing reaches the toolkit's built-in strings. Language::ApplyLanguage updates every caption and the screen-reader names, yet a field's right-click menu still comes from the toolkit in its own language. The cause is that the port has no way to pass the chosen language down. So I'll add a pure virtual call on FormPort that takes the same int32 language code (0 Hungarian, anything else English), and call it from ApplyLanguage after the title is set.

A pure virtual forces every implementation to decide. QtForm will probably install a QTranslator while Hungarian and remove it otherwise. The fake needs at least an override, ideally one that records the value. A toolkit whose texts follow the system language may ignore the call, and the comment should say so. A test should pin down that switching language, in both directions, passes the matching code to the port.